Some allocations reach the heap recorder only after the fact: the hooks queue them together with the call path their thread was on, deepest step first. Today the recorder can only attribute an allocation to a node already in the tree, so queued objects cannot land on the path that made them. They should appear in the live tree, and in the collected tree once freed, under that path. Objects made while recording was on but counted after it went off should still show in the object counts.

The session's recordAllocation takes a CallStackTree node, so the caller must already have resolved the stack into the tree. The queue keeps plain PathStep arrays (method plus line, deepest first), and nothing turns one of those into a place in the trees at count-in time. I want a sibling entry point, recordAllocationOnPath, that walks the steps from the outermost end to the deepest, finds or makes the matching nodes, and then records exactly as recordAllocation does. It also returns the object id so handleObjectFree can later move the bytes from the live tree to the collected one. I would rather share the bookkeeping with the node-based path than copy it, so both give identical trees. The path should probably also be interned once in the backtrace tree, whichever entry point brought it, so items that share a path share one backtrace.

Edge cases: a path of length zero carries no place, so the object goes in no tree. The same holds once setAllocRecord(false, false) has turned recording off, yet the object still belongs in the array and non-array counts because it was made while recording was on. The test should pin that down. It should mix a node-based and a path-based allocation on the same path and check that they merge, and check that a shorter path ends on main. It should check the backtrace tree holds the path only once, and that freeing the returned id moves its 24 bytes to the collected tree.